The atomic whole-file write and the repeated writer's replace each carry their own copy of the same error handling: close the temporary file if it is still open, unlink it, and report the error against the caller's path. Each also has its own copy of the close-then-rename step and of taking the base name from the resolved target. The copies already differ in shape, and the next fix will have to be made twice. I want one shared path for giving up a temporary file and for putting it in place, with unchanged behaviour for callers and tests.

Today `WriteFileAtomically` and `RepeatedFileWriter::replace` both follow the same pattern. They create a temporary file beside the target, guard it with an `FdCloser`, and define a local `fail` lambda. That lambda closes `closer.release()`, unlinks the temporary and returns `writeError(path, err)`. Each function then closes the descriptor and renames the temporary over the target. Both the close and the rename have their own inline blocks that save errno, unlink and return the same kind of error. The constructor and the atomic write also each compute the base name with a repeated `rfind('/')` expression. None of this is wrong, but it is six near-identical cleanup sequences and two copies of the same string slicing.

I plan to add two file-local helpers. The first gives up the temporary file: it takes the `FdCloser`, closes the descriptor only if one is still held, unlinks the temporary and returns the write error for the caller's path. The second closes the descriptor and renames the temporary over the target. If either step fails, it hands off to the first helper. A small `baseOf` replaces the inline slicing and returns the whole string when there is no slash. I am choosing plain functions over one shared lambda or a class method because both a free function and a member use this code, and they pass different path and target pairs. The arguments make that difference explicit.

The subtle part is the close. After `::close(closer.release())` fails, the descriptor must not be closed a second time, since close releases it even on error. The cleanup helper therefore calls `release()` again and closes only a non-negative result. This relies on `FdCloser::release()` returning a negative value once the descriptor has already been given up. I need to confirm that in the class before relying on it. On the rename failure path the descriptor is already closed, so the same check skips it. Errno is read when the argument is evaluated, before the helper calls `close` or `unlink`, so the reported error stays the one from the failing call, just as the old code saved it first.

Several things stay as they are. The test fault hook after the temporary write still returns early without cleanup, so the temporary file deliberately stays behind, as a kill would leave it. The synced path still fsyncs the directory after a successful rename. The non-synced path still returns right after the rename. In the atomic write I forward the helper's failure result directly and only continue when it succeeds. `replace` can simply return the helper's result, because placing the file is its last step.

No callers need to change, since both public signatures stay the same. The repeated writer's users elsewhere, such as the frame log, are probably unaffected because they only look at whether `replace` succeeded. I should still check that nothing depends on the exact error returned when a close fails.

Tests should pin down the behaviour, since the structure is what moves. A failing write, for example to a read-only directory or through an injected error, should leave no temporary file and report an error naming the caller's path rather than the resolved link target. A successful replace should leave exactly the target with the expected mode. With the fault hook set, the temporary file should remain for the next sweep. `baseOf` should be checked for a bare name with no slash and for a path with one.